When the record counts cannot be read from the database, the received items card looks wrong. The refresh errors out, and nothing tells the window that the figures are stale. The card should keep the last counts it read and say plainly that they could not be refreshed. When a later read succeeds, it should drop that notice.

Today RecordCounters::refreshCounts reads pending, total, synced and failed counts on the database pool into a local Counters. If the worker throws, the error is only logged. The code after the catch then goes on with a Counters it never filled, probably zeroing every count so a broken read looks like an empty gateway. Nothing tells the windows that anything went wrong. I want the read to produce an optional. On failure I keep every m_ count untouched, set a failure flag, emit changed so views redraw, and continue the fold loop. On success I clear the flag. I expose the flag as refreshFailed on the class, with a property, so the import card view model can turn it, together with the storage usage failure, into a notice.

The failure path must skip whatever else runs after the counts are stored. The test expects nothingPending not to fire, because that signal resets the upload speed. The test should store two files and refresh. It should then rename DicomImage so image counts fail and refresh again, and assert that refreshFailed is set, changed fired once, and the counts stay at 2. It should also check that nothingPending did not fire. After renaming the table back and refreshing, the flag should clear.